PDFs written through our text-recording PDF writer come out with every page's MediaBox rounded to whole points, so A4 becomes 595 × 842 instead of 595.28 × 841.89. The pages also carry no TrimBox or BleedBox. Print and prepress workflows need the exact page size and proper trim and bleed boxes. Callers should be able to give those boxes, and every page should end up with its exact size.

The writer derives from QPdfWriter and adds a text record and optional page titles, which Finish turns into an outline. Qt's PDF engine writes each page's MediaBox as [0 0 W H] with W and H rounded, and draws from the top edge at H. Because of that, only Finish can fix the pages, by appending new versions of the page objects. To do that I need two things Qt doesn't keep for me. One is the exact page sizes: I override setPageLayout and setPageSize to record them. I compute the size from the page size's own definition units, not from Qt's point size, which is rounded too, and I round to a ten-thousandth so Letter comes out as exactly 612 × 792. Landscape is transposed. The other is the page objects as written: newPage captures them from the tail before StartTail discards it.

I keep every distinct size in a list instead of one size per page, because a page object is matched to its size by its written MediaBox. PageWithBoxes refuses a page whose MediaBox is more than a point away from the size it is given, so a page of another size is left alone. SetPageBoxes takes the trim and bleed rectangles in points from the top-left corner, and empty rectangles mean no boxes. Tests should pin down the exact A4 and Letter MediaBoxes, the boxes placed in the top-anchored frame, landscape pages, and a document that mixes page sizes.